When a model description declares a unit system, the response plot's amplitude axis still says only "displacement amplitude" or "acceleration amplitude", with no unit. The y-axis label should show the declared unit, so readers know whether amplitudes are in metres, millimetres and so on. Descriptions with no declared units should keep the plain label.

Right now draw_response takes the generated gnuplot script, patches the curve titles by search-and-replace, and hands it to gnuplot. The ylabel is whatever the script generator wrote: "acceleration amplitude" or "displacement amplitude", or the Polish equivalents, with no unit. The model carries m.units, and the units header offers in_brackets, which yields a bracketed unit for a Dimension, or an empty string for no units. The tune command is also starting to use it to print units in its text output. I'll follow the existing patch-the-script approach here and not reach into the plot script builder.

I pick Dimension::acceleration or Dimension::length from the acceleration flag. When the unit string is non-empty, I find the exact "set ylabel '<label>'" text for the active language and insert the unit just before the closing quote. If the label isn't found, the script is left as it is. A test should check the label with units declared, the unchanged label without them, and both languages.